The Qt dialog and the Win32 window each keep their own copy of the direction-box entries and the About menu text. Each also repeats the select-file and convert-button handling. The two front ends can drift apart. These strings and behaviours should be defined once, shared by both windows, so that a single edit changes both.

Right now the Qt CConvertDlg header declares its own kAboutItem and a two-entry kDirectionEntries array. The Win32 window has a wide-string copy of the same text in an anonymous namespace. Both SelectFile functions call SelectPath, guess the direction from m_strFileExt and show kMsgUnknownType when the guess is directionNone. Both OnConvert functions wrap m_command.OnConvert in a try/catch for CFileException that shows FileErrorText. I'm moving the strings into CConvertCommand as narrow constants, in the order of ConvertDirection, and adding SelectFile and OnConvertButton there. Both hosts then call through m_command.

In the Qt header, kAboutItem keeps its name and becomes an alias to the command's constant. kDirectionEntries becomes a reference to the command's array, so existing uses of std::size and indexing should keep compiling. That needs a check.

Win32 now needs Wide() conversions wherever it passes these strings. The CFile.h includes can go from both window files.

A test should pin down two things. SelectFile returns directionNone and shows the format message for an unknown extension. OnConvertButton turns a CFileException into a shown message instead of letting it propagate.